In the benchmark program, the generated one-second clip that gets copied into a thousand test files is called a "seed". That wording is easy to confuse with a random seed, and readers of the code and of the error message may expect randomness. I want it to read plainly as the sample clip everywhere: the file name, the variable names and the failure message. Behaviour stays the same.

Right now main has ffmpeg build a short clip at dir plus "/seed.mp4" from a testsrc2 video source and a sine audio source. It then hands that path to makeFiles, which copies it to clip00000.mp4 and onward unless the target already exists. The parameter in makeFiles is also named seed. If ffmpeg fails, stderr gets "ffmpeg could not make the seed clip". In a benchmark, "seed" usually means an RNG seed, yet here it is only a template file copied over and over. I'm renaming it to "sample" in the local variable, the makeFiles parameter, the on-disk file name and the error text, so all four match. Keeping the old file name and renaming only the identifiers would leave the confusion in the temp directory and in the message.

This is purely a rename. The ffmpeg arguments, the 1000-file count and the exists-or-copy logic don't change. The file lives in a QTemporaryDir, so no leftover seed.mp4 from an earlier run can clash with the new name. Before finishing I should search the rest of the project for other uses of "seed" that mean this clip, such as docs or scripts that grep the error message. Nothing new needs a test. Running the program once should show the same counts as before, and if ffmpeg fails the message should mention the sample clip.